The effect engine's public interface carries a number of accessors that only the tests use: the current red, green and blue amounts and the X2 flag, the long and short windows, the envelopes, the filters, the lock and the colour-code take. Plugin and editor code can reach all of this internal state even though none of it needs to. I want the engine's public surface cut down to what real callers use, while the tests keep checking the same internal values with the same expectations, so nothing the tests cover today is lost.

Right now the processor tests read `processor.engine.getRedAmount()`, `getGreenAmount()`, `getBlueAmount()` and `isX2Enabled()` to confirm that every block, even an empty one, hands the parameters to the engine, and that NaN parameter values count as zero. The engine and meter tests also reach into `getLongWindow()`, `getShortWindow()`, `getTransientEnvelope()`, `getPeakEnvelope()`, `getRedFilter()`, `getBlueFilter()`, `getLock()` and `takeColourCode()`. These accessors exist for inspection, yet they are ordinary public members, so anything holding an engine can use them.

I could just leave them and note that they are test-only, or wrap them in a testing-only preprocessor guard, but both keep them part of the engine's real API. Instead I'll put one small accessor in the test support code, something like `EngineProbe`, and let the engine grant it access, probably as a friend. That way a single named helper can see the internals and the engine's own header drops the getters. For the amounts I'd rather expose the stored setting as a whole (`setting(engine).red`, `.green`, `.blue`, `.x2`) than four separate functions. It probably matches the settings value that `test::processSignal` already takes as `{1, 1, 1, true}`, which I still need to confirm.

The getters that real callers need stay where they are: `getSampleRate`, `getDelayLength` and the meter getters. Every test that touches the removed getters has to switch to the probe, including the Visualisation test that holds the lock and the bit-for-bit comparison. In that comparison only the side under test moves to the probe; the reference engine probably keeps its own accessors. The assertions themselves must not change: 0.05/0.9/0.05 with X2 on, green 0 with X2 off after the reset, and 0.95/0.1 with a finite blue in the NaN case. Those values are what pin down that the change loses no coverage.